When the home screen runs inside a window with a window-manager frame, the controls along the window's edges are placed against the outer size. The button strip, the progress box and the Exit, Return and Minimise buttons end up partly under the frame, where they are clipped or unreadable. They should sit inside the area the window can actually draw on, with their margins measured from that area's edges.

In place_home_controls, most rectangles such as background and timing are sized from sw and sh. By the new comment's own intent, those are the inner, drawable dimensions. A few edge controls still use window.outer_width and window.outer_height: the button_frame width, the progressbox top and width, and the left of BTN_Exit, BTN_Return and BTN_Minimise. Whatever the frame adds to the outer size pushes these controls past the drawable edge. The bottom-anchored progress box drops by the extra height, and the right-anchored buttons shift right by the extra width. The fix is to use sw and sh throughout, so every control measures from the same reference. I keep the margins unchanged: 150 below and 100 on each side for the progress box, and each button's own top plus its fixed extra on the right. I also add a short comment so nobody switches back to the outer size.

I should check whether anything else reads outer_width or outer_height for layout. A test should give a window whose outer size is larger than its inner size. It should check that progressbox and the three right-edge buttons stay within sw by sh, and that button_frame.width equals sw.